The command-line tool can balance a model from scale readings, but it cannot size the horizontal tail. To get a stated stability margin at a given CG, a user has to work by hand in the window. I want a `size-tail` command with `--cg` (required), `--margin` and `--vary area|arm`, and a `--json` mode. It should report the new tail area factor or arm, the neutral point, the margin reached and the tail volume before and after. When no tail can reach the margin, it should fail with the reason and the limit. `calc` should also report the tail volume `VH`.

A tail-sizing solver, LeitwerkAuslegen, already exists. It takes the geometry, the CG, the wanted stability margin and whether to vary area (Flaeche) or arm (Hebelarm). It returns a Leitwerksgroesse, or it fills a German reason that names the limit. The CLI only needs to load the model the same way other commands do. It must copy the loaded TF and HLW types into the geometry, as the window does, so the solver calculates the same case. Then it calls the solver and prints the result as text or compact JSON. I reuse the solver rather than writing a second bisection in the CLI, so the window and the CLI cannot drift apart. On failure, the JSON still goes to stdout with ok false, the message goes to stderr, and the exit status is 1. The result carries both the factor and RH, but only the key for the mode is emitted. Separately, calc's JSON gains VH from Leitwerksvolumen.

The test should pin several things. Both modes at CG 120 and margin 12 must hit the margin within 0.01, carry the right mode key, and give VH, VHNeu, FHLW and NP as numbers. CG 80 should fail, with the message saying that without a tail the neutral point is furthest forward. A missing `--cg` and an unknown `--vary` are usage errors with status 2. calc's VH on the example file should be fixed at 0.6962.